The tessaro-cli subcommands report command-line mistakes inconsistently. Each command words missing, extra and repeated arguments differently. For example, check says "more than one PROJECT_DIR given" while eds says "unexpected argument". After a mistake, every command prints the long overview of all commands instead of the usage of the command that was misused. Users and scripts should get one uniform message style, prefixed with "tessaro-cli <command>:", followed by that command's own usage line and one-sentence description.

Right now a usage error in `check` starts with "tessaro-cli: check: …", and the wording depends on the command. Check says "PROJECT_DIR is missing" and "more than one PROJECT_DIR given". Eds says "-o FILE is missing" and "-o is given more than once". Image says "-o needs a file name" and "-o given twice". After that comes the full usage table, where check has only its row "  tessaro-cli check   PROJECT_DIR   run every editor's checks…". I want one vocabulary for every command: "missing X", "missing FILE after -o", "unexpected argument \"b\"", "-o given more than once" and "unknown option", all prefixed "tessaro-cli check:" with no colon between the program and command names. The second PROJECT_DIR becomes a plain unexpected argument that names the offending value. After the error line comes a per-command synopsis, "Usage: tessaro-cli check PROJECT_DIR", and then a capitalised sentence ending in a full stop. Errors that come after parsing, such as a folder that does not exist, keep the old "tessaro-cli: path: …" form and exit code 1.

The other commands' tests move to the same shape at the same time, so the error reporting is probably shared by the CLI entry point. The case with no command still prints the overview after "tessaro-cli: no command given". For check, the test should pin the first error line exactly. It should also pin lines 1–2 of stderr against the synopsis and the description, rather than do a loose contains check. The two-folder case should pass a distinct second argument so the quoted value in the message can be checked.